Each benchmark program carries its own private copy of the code that describes the machine for the "Machine:" line of its results table. The copies already disagree: one counts cores with std::thread::hardware_concurrency, the others with sysconf. The benchmarks should share one description of the machine so their result files are consistent and a fix only has to be made once.

In the engine fingerprint benchmark, machine() reads /proc/cpuinfo for the first "model name" line and falls back to "unknown CPU". It takes the core count from std::thread::hardware_concurrency and the OS name and release from uname. The git sync benchmark and the contacts merge benchmark each define a near-identical machine(), but they count cores with sysconf(_SC_NPROCESSORS_ONLN). These are not guaranteed to agree. hardware_concurrency may return 0 when it cannot tell, and the two can differ in other cases too. So results from different benchmarks could describe the same host differently.

I'll move one implementation into a shared header, BenchMachine.h, under a bench namespace. Each benchmark then deletes its local copy and calls bench::machine(). The namespace keeps it clear of other helpers like today(). I need to choose one core-count source for the shared version. The includes that only the local copy needed (utsname, fstream, thread) may now be unused and are worth a look. A quick check should confirm that the header output keeps the "model, N cores, sysname release" shape and still falls back to "unknown CPU" when /proc/cpuinfo has no model line.